The statement-match endpoint checks that the statement path lies inside the workspace, then opens it by that full path later. If a folder along that path is replaced by a link between the check and the open, the statement can be read from outside the workspace, and its invoices can be marked paid. The read must only ever reach files inside the workspace. Separately, any failure to open is reported as "Could not open statement", even when the real cause is a lack of descriptors or permissions. That sends people looking for a missing file. The real cause should be reported.

Today `match_statement_file` resolves the relative path with `files::resolve(root, rel, false)`, which gives a canonical path. It then hands that path to `read_statement`. There the file is opened with `O_NOFOLLOW | O_NONBLOCK`, `fstat`'d, and refused with "Statement file too large or not regular" if it is not regular or exceeds `kMaxStatementBytes`. `O_NOFOLLOW` only covers the last name. Every folder above it is walked again by the kernel at open time, and that happens after the guard looked. So a folder swapped for a link in that window sends the read outside the root. Any `open` failure is also wrapped as "Could not open statement" plus the system detail. That reads as "not there" even for EMFILE.

Checking harder before the open does not close the window, so I want the read itself to be unable to leave the root. I'll change `read_statement` to take the root as well. It will walk from the root down through opened folder descriptors, never following a link, using the `files::anchor` and `files::open_regular` helpers with a shared `kCannotOpen` message. Refusing links, folders, fifos and devices happens on the final descriptor, before any read can block. The size bound and the existing regrowth handling after `fstat` stay as they are. The one caller passes `root` through.

The error paths need care. If `open_regular` returns no descriptor with `errno` still 0, the name is simply not a regular file (or has gone), and that keeps the plain "too large or not regular" refusal. If `errno` is set, it goes through `files::lookup_failure(kCannotOpen, errno)`, so "Too many open files" or a permission error is told as it is. I should check that `anchor` and `open_regular` leave `errno` at 0 in the plain refusal case. Otherwise a stale value would turn an ordinary refusal into a system error.

The first test races a `test::LinkFlipper` that keeps swapping `d` with a link to a sibling `outside` folder holding an "INV-9999 OUTSIDE" statement. It matches in a loop until it has at least 200 answers and 200 refusals, or 60 seconds pass. Each answer must not contain "OUTSIDE", and each refusal must say "Path is outside this workspace.", which probably comes from the guard seeing the link. Both counts must be nonzero. At the end the paid set must hold INV-1 and not INV-9999. That proves the swap landing between the guard and the read never leaks outside content into state.

The second test lowers `RLIMIT_NOFILE` to 64 and fills the table with `/dev/null` descriptors held in `UniqueFd`s. It expects the failure message to be exactly "Too many open files". A small struct destructor restores the limit, and the held descriptors close first, so a failing assertion cannot starve later tests. Afterwards a normal match must report `transactions_count` of 1, so the failure leaves nothing broken behind. This needs new includes in the test file: `fcntl.h`, `sys/resource.h`, `<chrono>`, the unique-fd header and the link flipper.